A whole-column read of a lookup item takes a copy of the member list once and then reads each row's cells from that copy. For large lookups this copying is wasted work. The columns read should instead come straight from the library's own rows and cells. The cell values returned must stay exactly as cell() gives them, and the read must still be safe from any thread.

LookupRows is stateless and works by position. cell() reads a member by index. columns() currently takes the member list once and builds one vector per requested column over rows 0..rows-1. Taking that list means copying it, and each row is then read from the copy. I want columns() to read the library's own rows and cells in place, holding their locks, in one pass over the row list. I keep the per-call snapshot only where the library forces one. I'm not switching to repeated cell() calls, because each of those would look up the member by index and take the lock again.

The edge cases need to behave the same as cell(). A single-value item counts as one row. A single-value row repeats its value in every column. Rows or columns out of range come back as null. I should check that the nested locks (list, then row) are always taken in the same order as in the writer paths. A test should compare columns() to cell() for every row and column, including mixed single-value and collection rows and out-of-range positions, and should run it while a writer is active.